When a socket wait hangs, k8bus.log often lacks the trace lines that led up to it, because the thread's gathered trace has not been written out yet. Before any wait that may be long, the thread's pending trace should be written to the file, whatever the host, so the log shows what preceded a hang.

Today waitFor polls in slices with the thread's yield hook between them, and the read-ahead fill either polls and reads or, on a blocking socket, lets the read itself be the wait under SO_RCVTIMEO. Neither writes out what the thread's trace has gathered before it blocks. A hang then leaves the lines that would explain it unwritten, and whether they reach the file at all depends on the host.

The shared wait time line, the Slices class, can flush the trace in its constructor whenever timeoutMs is nonzero. That covers bounded and kNoWaitLimit waits and skips zero-timeout polls, which cannot hang and would otherwise flush constantly. A nested wait inside the hook also builds Slices, so it probably flushes too, which seems harmless. I still need to confirm that the blocking-read path in the fill goes through Slices. The header comments on waitFor and the fill need a sentence saying the trace is written first. A test should check that trace gathered before a timed wait is in the file during the wait, and that a zero-timeout wait does not flush.